The order-logger test that checks what happens to orders queued after the close deadline can hang forever. The test holds on to the channel's sender for the whole run, so if the logger ignores the shutdown end that the relay sends at close and keeps waiting for more messages, run_order_logger never returns and the test run stalls without reporting anything. I want this test to fail with a clear message, after a generous wait, when the logger keeps taking messages past its end. It should still check the stderr output and the rows written exactly as it does now.

Right now the test makes a channel, joins the relay with a callback that sends OrderLogShutdown through a WeakSender, calls close_by with a 300ms or 10s deadline, and queues two orders. It then calls run_order_logger directly on the test thread. The test's own sender stays alive through that call on purpose. That way the only thing that can end the logger is the shutdown end the relay sends, not the channel closing. But it also means a logger that ignores that end blocks on receive forever, and the test thread has nothing it can do about it.

The fix is to run the logger on its own thread and have the test thread wait on the relay with wait_for_all, with a 10s deadline. If the logger ends by itself, it leaves the relay and the wait returns true. If it doesn't, the test has to unblock it somehow. Dropping the sender closes the channel and frees the receive, so the sender goes into a std::optional that I can reset on the failure path. I also considered dropping the sender before running the logger, but that would weaken the test, because the logger could then stop just because the channel closed. The sender has to stay alive on the success path, since the later check that a send fails depends on the logger having closed the receiver.

The ordering matters. Captured stderr has to be read only after the join, so every line the logger writes is included. The ASSERT_TRUE on ended_by_itself comes after the join, so a failure never leaves a thread running. The receiver moves into the thread's lambda, which is mutable so it can be moved again into run_order_logger. The relay, path and ticket are captured by reference or copy, and all of them outlive the join. The later send goes through sender->, and on that path the optional is still filled.

The test should still pin down the exact stderr text in both the locked and unlocked cases. That includes the "database is locked" error and the count of kept rows when locked. It should also check that a send after the end fails and which rows end up in the table. The new assertion adds the failure message "the logger took messages after its end". The <optional> header is needed for this.